The test-ROM result reader reaches straight into the CPU bus's raw memory array to find the signature and status at 0x6000. This ties the harness to bus internals. It should read memory through the console's public interface instead, so the bus can change freely underneath it.

Right now readTestRomResult includes the CPU bus header and indexes cpuMemory directly. It checks the signature bytes DE B0 61 at 0x6001–0x6003, reads the status at 0x6000, and collects the text from 0x6004 up to a zero byte or 0x8000. The console layer now offers peekMemory, which masks the address with 0xFFFF and returns cpuMemory at that spot. So I can swap every raw index for peekMemory and include console/console.h in place of the bus header. The checks and loop bounds stay exactly the same. The harness then depends only on the console facade, like the other calls it probably makes for frames and input. I could have used cpuRead instead, but that goes through mapper reads and may have side effects.

There are no edge cases to worry about. Every address stays below 0x8000, so the mask never changes a value. The existing test-ROM runs should still report the same status and text. A quick check is that a ROM writing the signature and a message still gives the same result.